The CSV export of list views writes each cell's text immediately followed by a semicolon, with nothing before it. Some exports need a leading blank before every cell, or before only the first and last cell of each row, to match the layout other tools expect. Each caller should be able to choose this, with today's output unchanged otherwise.

FormatListCsv writes the title, an empty line, and the header lines. Then, for every row of the CColorListCtrl, it appends each column's text followed by ";" and ends the row with a newline. No caller can add leading whitespace to cells, so the consumers that expect a padded layout need a separate pass afterwards. I add a blank-mode parameter with three behaviours: no blank, a blank before every cell, and a blank before only the first and last column. A single enum reads better at call sites than two booleans and keeps invalid combinations out. The first/last test uses column == 0 || column == columns - 1. With one column that is the same cell, so it gets one space, not two. With zero columns nothing is written except the newline.

The signature changes, so the declaration in the header needs updating. Every existing caller also needs a look, and I should probably give them the no-blank mode or a default argument so their output stays byte-identical. Tests should pin three things. The no-blank output equals today's. Every-cell mode puts exactly one space before each cell. First-and-last mode pads only the outer columns, including the single-column case. The title and header lines should stay unpadded in all modes.